Decoding GB18030 text to UTF-8 mishandles a character cut off at the end. A trailing lone lead byte becomes U+FFFD, but a cut-off four-byte character such as 81 30 comes out as U+FFFD followed by a stray "0". Any cut-off tail should become exactly one U+FFFD so callers see one clean replacement and no invented characters.

Today `codePageToUtf8` copies the bytes into a `QByteArray`, appends a NUL, decodes the lot in one call and chops a trailing NUL. The idea is that the NUL cannot continue a multi-byte character, so the decoder has to resolve whatever it was holding. That works for a lone lead byte. For a partial four-byte sequence like 81 30, though, the decoder gives up at the NUL, emits U+FFFD and reads the held bytes again. The 30 then comes out as "0" before the NUL that gets chopped. Inside text this re-reading is right; the "BrokenInside" case, 81 30 z giving U+FFFD 0 z, shows that. At the end it is wrong, because those bytes are one unfinished character.

So I decode the real input on its own with a `QByteArrayView` and let the stateful `QStringDecoder` hold back any unfinished tail. Then I feed it a separate NUL. If that comes back as just a NUL, nothing was held. Otherwise the held bytes were one cut-off character, so I append a single `QChar::ReplacementCharacter` and throw away the rest of that second output. A real NUL at the end of the input still survives, and empty input stays empty. The header comment should promise exactly one U+FFFD for 81, 81 30 and 81 30 81. Parameterised tests should pin all three, a full four-byte character, text before the cut, a trailing NUL, an invalid byte, broken input inside the text, and empty input.